Three test files each carry their own way of reading the CSV tables the tools write, and two of them also keep their own copy of the helper that formats a run's output for failure messages. One of the readers splits on commas and ignores quoting, so a quoted field holding a comma would be misread. The tests should all read tables the same RFC 4180-correct way, with one shared definition of each helper in the test support code, so a fix in one place reaches every test.

Right now the inputs test has csv_records, a full RFC 4180 reader that tracks quoted fields, doubled quotes and CRLF record ends. It also keeps a last record that lacks its line end and checks with EXPECT_EQ that every record has as many fields as the header. A second test file has parse_csv, which handles quoting but silently drops a final record without CRLF and checks nothing. A third splits each line on commas with getline, trims a trailing '\r', and says outright that it assumes no quoted fields. That assumption only holds for the file names that test uses today.

I will move the most complete reader, csv_records, into the test support source as csv_table, unchanged. I will declare it in the support header, which then needs <map>. The support source needs <gtest/gtest.h> for the field-count check. I want to keep that check rather than drop it, because a short record is exactly the sort of bad output these tests should catch. describe also moves there, so the two identical local copies go away. I will keep each file's local table wrapper as a one-line call to csv_table, so the call sites stay as they are.

The edge cases to keep in mind are an empty text, which gives no records, and a lone header, which gives no rows. Text ending in CRLF must not produce an empty trailing record. A record without a final line end must still count. The existing table-based tests probably exercise all of this already. A quoted comma in a file name would be worth pinning down in a test.